Text drawn with per-glyph vertical steps (the ETO_PDY form of ExtTextOut) comes out wrong. Windows applies each step up the page and moves the current position by the total of the steps, so later text follows on from where the run ended. Metafiles from other programs depend on this. For example, a LibreOffice EMF that raises the "i" of "hi" and then continues at the current position should draw entirely inside the bounds the writer recorded for those records. The goal is for both direct calls and metafile playback to place these glyphs and the following text where Windows would.

Horizontal advances through the current position already have a test here. TextDc.OutputAdvancesTheCurrentPosition checks where the ink lands after output with TA_UPDATECP. Vertical steps are a separate path. When ETO_PDY is set, the advance array holds x,y pairs. I suspect the text output code applies the y part in the wrong direction or leaves it out when it updates the current position. I still need to read that code to see which, and whether both faults are there.

The direction is easy to get wrong. Device rows grow downward, but Windows treats a positive dy in these pairs as a move up the page. An implementation that just adds dy to the device y of the pen moves the second glyph lower instead of higher. The current position has the same issue. Under TA_UPDATECP it should move by the sum of the x steps and, in the opposite device direction, the sum of the y steps. If that is not done, the next TextOut starts on the old baseline and the writer's layout falls apart.

I want to fix this where glyphs are placed and the current position is updated, not in the metafile player. A correction only during playback would leave direct ExtTextOutA calls wrong, and the two paths would disagree. Both should go through one rule. I also need to check how the step is turned from logical into device units, because in a mapping mode whose y axis points up, the sign handling must still give "up the page." Other cases to cover are ETO_PDY with no advance array, and the damaged-record paths that move the current position by the text's extent. Those paths should keep working, so I'll check them once the sign changes.

The first test gives exact pixel results with simple numbers. It uses a 300 by 120 memory DC, Arial at -16, TA_UPDATECP and TA_BASELINE, and a starting position of (10, 100). Two "I" glyphs are drawn with pairs of 20 across and 15 up. After the call the current position should be (50, 70). The lowest black row in columns 10 to 29 should be 99, the row just above the first baseline. In columns 30 to 49 it should be 84, so the second stem sits 15 higher. A following TextOutA of "I" should then end at row 69 in columns 50 to 69, which shows the new position is actually used.

The second test uses a real file, emf/apps/LibreOffice_ETO_PDY.emf, loaded through CorpusPath, which means the test file needs that support header included. It is skipped with QL_SKIP_WITHOUT_CORPUS when the corpus is absent. I play it at twice the reference pixel size, working out the target rectangle from rclFrame, szlDevice and szlMillimeters. Then I find the box around all non-white pixels. That box has to stay within a few pixels of the doubled rclBounds: top within -4 to +6, and bottom, left and right at most 4 outside it. Some slack is needed because our rasteriser and the writer's won't match exactly. It is still tight enough that an "i" pushed downward, or following text left on the old baseline, would break the bound.

Beyond these two tests, the metafile recording path probably needs a look. Recorded bounds and any saved current position for ETO_PDY records should follow the same rule, so files we write play back consistently elsewhere.